When a backup is stopped partway, it leaves half-written files in the backup folder, both beside the case file and inside its case folder. A later backup into the same folder can find them still there. They should be cleared, while a finished backup's files stay untouched.

Separately, copying cases finds the list of new categories by scanning the case table again after each one found. With many categories this is slow, so it should be gathered without those extra scans.

Today this header has no helper for what an interrupted backup leaves behind. Its half-written files are the case file's `.db.part` and the `.part` files inside the `_f/` case folder, both named from `Base()` under the backup folder. I want a small `RemoveBackupParts(ops, backup)` that deletes only those. It removes the one `.db.part` path directly. Then, only if the case folder exists and its listing succeeds, it removes each name ending in `.part`. Everything else in the folder is left alone, so a finished backup, which has no such files, comes through unchanged. A missing folder or a failed listing is simply skipped. Removal results are not reported, because the cleanup is best-effort before a new backup. The backup code still needs a look to call it in the right place, probably before the new copy is written.

`AppendNewCategories` runs `kFirstNewCategory` in a loop. Each pass binds the known list as JSON and asks for the first category, in id order from `from`, that the list lacks. That is one scan per new category plus a final scan. The copy now notes categories through a SQL function as it reads each row, in order of first appearance. That makes this helper and its query dead, so I drop both rather than keep a second way to get the same list.

A test should stop a backup midway, then place a finished backup in the same target folder and back up over it. It should check that the `.part` leftovers are gone and the finished files are intact. It should also check that the copied file's category list matches the order in which categories first appear.